Teardown code in tests, benchmarks and program shutdown waits on Qt's global thread pool before deleting shared data. Background tasks may not run there, so those waits can return early and data can be freed while a task still reads it. One reliable wait is needed.

The tributação test's esperaTarefas calls QThreadPool::globalInstance()->waitForDone(5000) before processing events and deferred deletes. But runTask starts its jobs on detail::taskPool(), which is probably a separate pool. If so, that wait covers nothing, and the callers that delete FDM or windows afterwards race with running tasks. Rather than have every caller reach into detail::taskPool(), I want a waitForTasks(msecs = -1) in the tasks header. It returns the pool's waitForDone result. Only when that succeeds does it call detail::takeOver on the pool. For that to pair up, each job also has to handOver(taskPool()) before finishing. That pairing probably tells the tooling the waiter sees what the task wrote, even when no completion takes over the result.

On timeout it returns false and takes nothing over. Completions may still sit in the queue, so this test keeps its processEvents and DeferredDelete passes. I switch the include from QThreadPool to Tasks.h, and replace the global pool's wait with zn4::waitForTasks in every other teardown site. A test should delete the context while its task is blocked, then release the task. It should check that waitForTasks(5000) returns true and that the done callback never runs.